Range checks on a bundle must always reflect the channel list as it is now. When a channel is changed in place, for example after assigning it away from its number, or when the channel list is reloaded, the very next range check should see the new numbers. It must not report collisions that are gone or miss new ones. Otherwise the user gets wrong answers when planning a bundle move.

Right now the store keeps two separate caches built from the channel list. The filter cache is rebuilt whenever its stored revision differs from m_channels.revision(). The number index sits in its own unique_ptr with its own m_numberIndexRevision, which starts at 0, and it is rebuilt on a revision mismatch or when its channels().data() no longer matches the list's data pointer. So the two caches decide staleness by different rules. The pointer test is probably a patch over cases the revision alone was not trusted to catch. An in-place edit keeps the same buffer, and a reload may or may not. I would rather not reason about which combinations slip through. Instead I will make a single ChannelCache, reached through channelCache(), that is reset as a whole as soon as the revision moves. The search index and the number index then become optionals inside it, built lazily on first use.

With this design, the revision is the one signal for staleness, and filtered() and checkRange() can't drift apart again. Because the search index becomes an optional, ChannelSearchIndex no longer needs its default constructor, and with the unique_ptr gone the <memory> include can go. The test should load channels where moving the bundle up collides with u at 201. It should then assign u away in place and expect no problem on the very next check. Finally, it should reload with v at 203 and expect a collision whose message is exactly "203 is taken by v (no bundle)".